The report code keeps a running row cursor and several column counts as checked integers. Every step forward is written out by hand with literals wrapped in `Int32{...}` or `Int16{...}`, and `2n-1` and `x+1` are spelled the same way. The dendrogram, matrix, header and comment output all carry this noise, which hides what is being computed. I want one shared, checked way to add or subtract row and column numbers that takes plain integers and reports faults at the calling line. The dendrogram's minimum report width should be a named value. Test failures should also print cell values readably.

In `DrawDendrogram`, the cursor, line-count and column-offset arithmetic goes through the checked `Int32` type by wrapping every literal. The column of a level is `RoundToChecked<std::int32_t>(x, where) + Int32{1}`. The number of lines is `(n * Int32{2} - Int32{1}).get()`. The root's horizontal line starts at `(rootColumn + Int32{1}).get()`. Each written row advances `currentRow_ = currentRow_ + Int32{1}`. At the end, `usedColumns_` is raised to a bare `10` built as `Int16{std::int16_t{10}}`. The other report files repeat the same pattern: `OutputComment` adds `Int32{numBlankLines} + Int32{1}`, `OutputHeader` adds `Int32{1..4}`, and `OutputMatrix` carries `Int32` loop counters it keeps unwrapping with `.get()`.

The cause is that the checked type offers only binary operators between checked values. Every operand therefore has to be lifted by hand, and an overflow fault inside that operator probably reports the operator's own location rather than the line in the report code. I'll add a small shared header, `report/row_arithmetic.h`, with `Plus` and `Minus` helpers. They accept checked or plain integers and can chain several operands, so `Plus(currentRow_, numBlankLines, 1)` replaces a three-way wrapped sum. They can also take a `Loc`. Inside the `column` lambda I pass its own `where` through, so a fault there points at whoever called the lambda, as the rest of that lambda already does with `Fin`, `Div` and `Int`.

I considered giving the checked type mixed-type operators instead. That would change a widely used runtime type for the sake of one module, and it still wouldn't give a place to thread a caller location. Helpers scoped to `report_detail` keep the change local.

There are some details to get right. `longest` becomes a plain `std::int32_t`, so `std::max` needs `CharCount` to return exactly that type. I still need to confirm that, because `leftLength` is initialised from it as an `Int32`. The scale line's start column now mixes checked and raw arithmetic: `kDrawingWidth - rightLength.get()` is computed raw and then summed checked with `labelWidth` and 1. The raw part is bounded by the drawing width and a label length, so it is small. `Minus(Plus(n, n), 1)` keeps `2n-1` under the same check. Assigning `kMinimumWidth` directly to `usedColumns_` depends on `Int16` converting implicitly from `std::int16_t`, which the constructor change relies on too. In `OutputMatrix`, the loop counters go back to plain integers, but the strides (`f + w`, `f + w - 1`, `h + r`) still go through `Plus`. Those are the sums that can actually grow.

The other report files need the same treatment. That means the constructor's initial cursor and width, `Results`, `InsertBlankLines`, `OutputComment`, `OutputHeader` and `OutputMatrix`, each with the new include and `using` declarations. Where a plain literal now converts into a cell or block coordinate, `Cell` and `Block` probably already accept it. That needs a compile to confirm.

Tests should fix the observable layout. The cursor should advance by exactly one row per dendrogram line, plus the axis and scale rows. The line count should stay at `2n-1` entries' worth. Any report narrower than ten columns should be widened to ten once a dendrogram is drawn. A cursor near the top of the range should raise the overflow fault rather than wrap. Matrix slicing should produce the same "Part k" titles and cell positions as before. To make mismatched cells readable in failures, the test support gets a `PrintTo` for `Variant` that names the kind and shows the value.